The option table in the settings layer is shared by the dialog and by tamecase-cli, yet it also holds the command line's flag readers, their error texts, and the gathering of replace-list pairs. The settings code therefore depends on number parsing and the system locale only for the command line's sake. I want the table to state only what kind of value each flag takes, with the reading left to the command-line tool. Every flag must read and fail exactly as it does today.

Today each OptionFlag carries a `read` function pointer, which takes an OptionFlagReading, the row, the flag, the flag as written and its value. The readers live beside the table: turnOn and turnOff, readChoice, readText, readCharacters, readCount, readNumber and readIllegal, and probably more of the same kind. Each one pushes a step that first sets the flag's `turnsOn` box and then the row's value, or it sets `reading.error`. OptionFlagReading also collects the replace pairs as they were written, because where "FROM=TO" splits depends on whether the list is read as patterns. That is only known once every flag and the stored setting have been applied. All of this is command-line behaviour, but it forces the settings table to include Numbers and QLocale.

I could keep the function pointers and only move their definitions, but the header would still have to name the reading type and the signature. An enum, FlagValue, is better. It keeps each entry plain data and lets the cli side switch over it, and a switch with no default lets the compiler point out any kind left unhandled. The comment on FlagValue names cli/OptionFlagReaders.cpp as the home of the readers and their error texts. Every table entry has to change from a reader to a FlagValue, and the reading struct with its finish() moves into that cli file.

The edge cases to carry over are these. A Choice maps its index in valueName to the part at the same place. A Count refuses a leading plus sign, surrounding spaces and negative numbers. A Number goes through Numbers::wholeNumber with the system locale. The illegal-replacement value is at most one character and must not be one that file names forbid. ReplacePair and ReplaceDefaults still have to become one last step. Tests should pin down each error text word for word, the order of the steps, that the box is set before the value, and that replace pairs split only after all flags have been read.